The solve benchmark only lets me pick box counts and the visibility engine. It always runs with the default cluster rules and the default link-error tolerance. I need to time the heavier case as well: the classic cluster rules, which push the 1,000-box room to roughly 400,000 links. I also want to see how a tighter or looser kF error tolerance changes solve time. Both should be selectable from the command line, and the help comment at the top should show how to use them.

Right now `SolveRoom` sets up a `RadControl` with clustering, threads and `visibilityEngine` taken from the global `gEngine`. When the scene comes with its own solution control, `SetOptions` is called and threads and the engine are re-applied afterwards. `main` scans argv: `--engine` takes a following value, and anything else counts as a box count and sets `custom`. So there is no way to reach `clusterRules` or `kFError` from the benchmark.

I'll follow the `gEngine` pattern with two globals: a bool `gClassic` and a double `gKFError` where 0 means "use the default". Both have to be applied in two places, right after the initial setup and again after `SetOptions`. Otherwise the scene's own options would overwrite them when the Cornell example or any scene with its own control is loaded. I'll guard the kF override with `gKFError > 0.0` so the sentinel value, a missing option, or junk that `atof` turns into 0 all leave the library default alone. Negative values are ignored by the same check. Threading these through `Row` or function parameters would be cleaner in theory, but it would break from how the engine option already works.

In argument parsing, `--classic` is a bare flag and `--kferror` consumes the next argument only when `i + 1 < argc`. If it is the last argument, it falls through and gets treated as a box count, the same way `--engine` already behaves. Both branches `continue` before `custom = true`, so they can be combined with the default tables or with explicit counts. I should probably check that `<cstdlib>` is included for `atof`. A quick check is that `--classic 1000` reports far more links than the default run, and that `--kferror` changes the link count.